The check tests for the MEDATLAS time-series reader leave two paths without a case that pins them. One is a flags word whose first character is not a digit, as opposed to a bad character further along the word. The other is a file where the search for the ADDITIONAL INFORMATION tag runs to the end of the file, over a last line long enough to hold the tag, without finding it. A wrong change to either path would go unnoticed. Both need cases with exact expected results.

The deviation table in EachKindOfDeviation already has a bad flags word at line 33, column 30: "11x1y1" yields 10625 twice, once for each bad character. Every bad character there sits after the first position. A check that skips or mishandles position zero would still pass. I will add "x11111" at the same line and column and expect exactly one 10625 carrying that word. That fixes the first position, and it shows that a single bad character gives a single deviation.

The second case belongs in FailuresEndTheCheckAndKeepTheDeviationsFound. The existing "file header cut after line 3" case reaches 3118 and 3119 only on a truncated file. Nothing covers a full file in which the walk to ADDITIONAL INFORMATION goes all the way to the end. I build it from TwoSeries. I patch line 50 at column 1 so the expected tag is not found where the walk looks for it. Because the three data lines lack their "*", the walk carries on to the last line. I also patch line 62 at column 14 so the last line is long enough for the tag to be compared, and it is missing there too. Without that longer line, a length guard might end the walk first, and the test would pass on the wrong path.

What the test should fix is the whole outcome. The expected codes are 3118, 3119, 10606 and 10601, and the case passes 4 as its last field. It keeps the same {name, text, codes, count} shape as its neighbours, and I am reading that 4 as the number of deviations found before the failure, which I still need to confirm. The count matters because it shows the deviations gathered earlier in the header survive the failure. No reader code needs to change for these cases. I still need to check that lines 50 and 62 hold what the comment assumes in TwoSeries.